Today the desktop clipboard actions only report whether they worked. When a copy fails, the user has no idea why: no clipboard program is installed, xclip exited with an error, or PowerShell is missing. Each failure should come with a reason in words a user can act on, and should be marked as "not found" when no program was there to ask. On Linux there are two more gaps. A JPEG should reach the clipboard as PNG so more applications can paste it. A received picture that could not be saved to disk should still be copyable straight from memory.

Right now copyTextWindows and copyImageWindows return a plain bool. On Windows a failure can come from two places: finding and running PowerShell, then the direct system clipboard fallback. Both collapse into false. On Linux the same happens whether no xclip, xsel or wl-clipboard exists or xclip itself exits nonzero. The delivery handler that calls these has nothing to show the user. It can only say the copy failed, which is not actionable.

I'm changing both methods to return Result<void>. The interface comment will promise messages like "no clipboard program found: install xclip, xsel or wl-clipboard" and "xclip exited with status 1", with the kind set to notFound when no program was found. The launcher's run probably already yields a Result with the exit-status message; the Windows code will return it directly, so that needs a check. On Windows I'll keep the existing order of program first, then direct clipboard. When both fail, the message appends ", and the Windows clipboard refused the item" and keeps the program failure's kind. A bool from the direct path has no reason of its own, so extending the program's message is the honest choice.

For pictures on Linux I'll give makeLinuxDesktopActions an optional PngEncoder. It takes bytes and returns either PNG bytes or a failure. A JPEG file is read, with reads capped at 256 MiB, the same limit the server and relay enforce. The JPEG is then sent through standard input with type image/png. If decoding fails, the original bytes go through typed image/jpeg. Offering something beats refusing outright. A PNG file is still passed as a path with -i on X11, unchanged. I'll also add a copyImageBytes virtual for a picture held only in memory, whose default fails with "a picture reaches the clipboard here only from its file". Windows then keeps that default with no extra work. The Linux version converts JPEG the same way and pipes the bytes in.

Edge cases: on Wayland, wl-copy takes "--type image/png" rather than xclip's "-selection clipboard -t" arguments. The choice depends on WAYLAND_DISPLAY, so both paths need the same conversion behaviour. When no picture-capable program exists, the message says "install xclip or wl-clipboard" and leaves out xsel, since xsel cannot carry images. Encoding must happen only for JPEG input, never for something already PNG.

Other things must move with this. RecordingDesktop in the test support has to return Result<void> and implement copyImageBytes, failing with "the clipboard program failed". The delivery handler needs to pass the reason along to its console lines and explain save failures. Existing tests that compare the results against booleans need .has_value().

The tests should pin down several things. Windows results still match the expected truth value. A failing xclip reports "xclip exited with status 1" and does not fall back to another program. A missing program gives notFound with both exact messages. A new Linux test runs for both X11 and Wayland and checks the encoder is called exactly for the JPEG file, the unsaved JPEG and the broken one, in that order. The first two reach the launcher as converted PNG with the image/png arguments. The broken one goes through unchanged with image/jpeg arguments. Raw PNG bytes pass through untouched. On X11 the PNG file keeps its "-i path" arguments.